The viewshed engine's progress callback is called now and then from whichever worker thread happens to be free, not always the caller's, so hosts that update a UI or other thread-bound state from it have to marshal every call back themselves. Single observers also gain little from extra threads. The callback should run only on the calling thread, reporting at the start, at regular intervals and at the end. One observer should be able to use many threads. Counts must stay exactly the same for any thread count, and a stop request must still cancel cleanly with no counts.

Today the options comment says progress comes "from one thread at a time (not always the caller's)", and the test only checks that calls never overlap, that shares start at 0, never shrink and end at 1, and that stopping at call 1 or 3 gives "cancelled". It also requires more than four reports on a finished run. The engine itself is being reworked so that the rays of one observer's octants are shared among threads, and so that progress is reported from the calling thread before the sweep, about every 50 ms and at the end. The tests in this file have to be brought into line with that behaviour.

For the split of one observer's rays, I add a loop inside the existing thread-invariance test. For each observer alone, I compute the counts on the default single thread. I then require identical counts with 3, 8 and 16 threads. The existing check sums all observers, so it could hide a per-observer difference that cancels out. A thread count that is not a power of two, and one that exceeds the octant count, exercise uneven splits of the rays. Since each std::vector of counts is compared exactly, any race or double-counted band shows up.

For progress, I record the caller's std::this_thread::get_id() before the run and flag any call that arrives on another thread. That needs <thread> in this file. A plain bool is enough for the flag, because the intended contract is that every call happens on the caller. The existing overlap check stays as a second guard.

Reporting becomes time-based, so a fast run on this 1300 by 1200 terrain may produce only the opening 0 and the closing 1.0. The "more than four reports" assertion therefore has to go, because it would fail on a quick machine. For the same reason, stopping at call 3 might never trigger and would silently test nothing. I change the stop points to 1 and 2 instead. Call 1 is the report before the sweep. Call 2 is either a mid-run report or the final one. Both must give "cancelled", an empty result and no further calls. Stopping on the final report is the edge case worth pinning down: the engine must not treat a finished sweep as done if the caller said stop at its end.

I also update the comment above the test to say that calls happen on the calling thread, and that the stop may come mid-run or at the end. The header comments on ViewshedOptions and ObserverVisibilityOptions change with the engine to state the same contract. Their wording should probably be checked against what the host layer actually does with threads.